When a batch run is stopped by a signal (SIGTERM) while a long process step is running, the step runs on to its end. A random-walk doping step with millions of walk steps can take hours, so the stop is effectively ignored. Stopping should reach the engines' long loops and end the running step soon. Any half-done cell changes from that step should be discarded, so the written document holds only the steps that finished. The program should then exit with its "stopped" code. This matters because a killed or cancelled job should end promptly and leave a consistent result.

Today runProcessStep dispatches straight to the per-type engine and returns its code. runProcessSteps only checks its stopRequested callback between steps. So a stop request arriving during a step is noticed only after that step finishes. For engines like RandomWalkDoping, whose loop walks the whole volume every step, that can mean hours. The context has no way to carry a stop request into the step, and the engines have no loop checks.

I want an optional stop token on ProcessRunContext. A null token keeps today's behaviour exactly. The long loops check a thread-scoped Util::stopRequested(): the random-walk step loop, the atomistic wet-etch step loop and the distance-counting pass loop. Passing the token down through every engine's API would touch many signatures. A scope object that installs the token for the duration of the step is much less invasive. So I rename the current body to runKnownStep inside an anonymous namespace, and runProcessStep picks between it and a stoppable wrapper depending on whether context.stop is set.

An engine that breaks out early leaves cells partially changed, and the random walk even returns true when abandoned. So the wrapper, not the engines, has to undo the step. Before running, it snapshots the material of every cell under a CellLock. If the token is set afterwards, it writes the materials back, marks the lattice changed through markLattice, and reports the new StepStopped code with a detail text saying the cells were put back. Only materials are saved, which matches the idea of an undo restoring cell materials. The header comment can say "as an undo would". I check the token after the step regardless of what the engine returned, because a step stopped near its end should still be undone rather than half-kept.

Edge cases: if the token is already set before the step, I return StepStopped without snapshotting or running. If context.volume is null, as before a substrate exists, the snapshot and restore do nothing. runProcessSteps should also break when context.stop is requested, not only when its callback says so. StepStopped needs a value in the result enum and a text in processStepResultText. The random-walk step count also gets a MaxSteps guard with a clear error, so absurd doping times fail fast rather than running for days. The caller in the batch program must set the token from its signal handler, and that still needs a look.

A test should run the batch program on a substrate followed by two very long random-walk steps. It waits for the "1/3  Create Substrate" line, sends terminate, and expects a normal exit with ExitStopped and "stopped by a signal after 1 of 3 steps" on stderr. No "3/3" line should appear. The saved document should have one volume whose materials are only 0 and 1, with no doped cells.